When many small files are replaced in one run, each worker waits for its own disk sync before it commits. That wait takes most of the run's time. Workers should share sync work where they can, so large batches finish faster. A file whose sync fails must still be reported as that file's failure.

Today Rep::write stages the file, optionally into the run's journal, and then calls file->commit(). The commit does its own sync. Every worker therefore pays a full sync per file. The CLI tried to hide this by sizing the pool to four times the cores for small files. A shared sync hides it better. RunControl is already the object every worker of a run holds, so I give it a SyncGroup member. A unique_ptr to a forward-declared type needs an out-of-line destructor, so ~RunControl is defined in the source file. setJournal also moves there. The group is built with the journal when there is one, and with nullptr otherwise.

Rep::write then asks control->syncGroup()->sync(file). If that succeeds it commits with SafeFile::Sync::AlreadyDone, and otherwise with Sync::Here. A failed shared sync is retried alone, so the error lands on the right file. When there is no control, the file syncs itself. SafeFile::commit needs the new Sync parameter. The CLI's sizeWorkerPool probably goes away. Tests should pin down that a failing file in a shared batch is reported for that file only, and that the journal's staging is covered by the sync.